The broker service's tests leave several behaviours unpinned. The tests do not check that a launched worker is kept from the owner's ptrace and memory reads. They do not cover the owner stopping a launch child before its exec, or a worker writing lines to standard error that look like the broker's own or carry terminal escapes. They do not cover a worker descendant that leaves its process group, or the broker running under the unit's real systemd sandbox. Each case needs a test showing the broker stays ready, answers the owner, keeps its log honest, leaves no owner processes behind and stops within seconds.

Today `start_harness` takes one optional string, the reply deadline, and appends it as a bare positional argument after the fixed ones. The worker is always `VORNA_TEST_WORKER`, and nothing can run before the harness. `workers()` collects every "limited worker pid N · seed S" it finds anywhere in the harness's stderr. That works only while the broker is the sole writer of that log. The new cases need more: other workers, harness options, and a command that wraps the harness.

So I'll give `start_harness` three parameters. One is a vector of extra arguments appended after the fixed ones. One is the worker path, defaulting to the real test worker. One is a `wrap` command line put in front of everything. The existing deadline test becomes `{"--reply-deadline-ms", "1500"}`, so the harness probably has to read its options by name now. I still need to look at the harness and add `--stop-before-exec` there. The fake worker gets two behaviours, "chatty" and "orphan". Each test copies it into `dir_` with mode 0755 and writes a `behaviour` file beside it.

Once the worker's stderr lands in the same log, a "chatty" worker can print exactly the broker's marker line. So `workers()` must count a match only if its line starts with "[vorna-service " and the marker sits right after that line's first "] ". The chatty test then checks that the forged line appears only after "] worker <pid>: ". It also checks that the escape sequence shows up as "?]0;title? rang" and that no ESC byte is left anywhere in the log. It waits for both " rang" and a broker launch line, because the worker may speak before the broker logs its launch.

For the stopped launch child, `wait_harness` would block forever if the broker wedged. So I'll add `harness_ended_within`, which polls `waitpid` with WNOHANG and leaves the harness to TearDown on timeout. I'll also add `owner_has_stopped_process`, which looks for state 'T' among the owner's processes. The test has two phases. In the first, the requests must eventually report "limited restart budget exhausted" with code `collection_waiting`, with no worker logged and no owner process left, and SIGTERM ends the harness with 0 within 20s. In the second, SIGTERM arrives while a stopped child is pending. Between runs I remove `policy_`, probably so each start begins clean.

For the setsid descendant I run the same test twice. The first run happens without cgroup2: `unshare --mount` with private propagation, lazily unmounting every cgroup2 mount before exec'ing the harness. There the log must say "worker has no cgroup of its own", and the broker as subreaper has to reap. The second run uses the cgroup. In both runs, SIGKILL to the worker must end the descendant within 20000 ms through a pidfd. A replacement worker must start a new descendant, and the broker's stop must leave the owner with no processes. In the first test I also wait until `/proc/<pid>/mem` is owned by root. Polling fits, since the broker probably clears dumpability some time after the launch.

The sandbox test reads `dist/vornafile-index.service` and builds the setpriv bounding set from `CapabilityBoundingSet`, lowercased and stripped of "CAP_". It expands the `SystemCallFilter` groups recursively through `systemd-analyze syscall-filter`. It asserts more than 100 calls including ptrace and writes them to a file for `VORNA_UNIT_SANDBOX`. It also asserts the unit's PrivateNetwork, NoNewPrivileges, MemoryDenyWriteExecute, UMask and SystemCallErrorNumber values, so a drifting unit fails the test loudly. The test is skipped without libseccomp or systemd-analyze. It must show readiness, one worker with a cgroup, an `"ok":true` reply, a clean exit, and a worker that is no longer alive.